Report aggregates such as SUM([V]) currently re-read and re-interpret their argument's converted text for every record. The argument should be prepared once per run and then evaluated for each record. Totals must stay exactly right: each record must still see the value V has at that moment, whether it comes from the report's OnGetValue event or from a variable set by the band's script, and on every repeated PrepareReport.

Today TfrAggregates::Register converts each non-COUNT argument to a postfix string and stores it in the Item. Accumulate hands that string to an evaluator, which in the cross-tab path calls Parser.CalcPostfix, so the text is interpreted again for every record. I want the Item to own a prepared TfrCompiledExpression (none for COUNT) and the evaluator to take that object and call Parser.Run. The Evaluator alias keeps the signature readable. Because the Item now holds a unique_ptr, it can only be moved, which is fine for the vector since Register moves the argument in. Every caller of Accumulate has to switch to the new lambda form. The cross-tab one is clear, and the other callers probably need the same change and still need a look.

The risk is that a prepared expression settles too early how a name like V resolves, or keeps a value from the first record or the first run. So the test mixes the two sources. Rows answers V for records 1 and 3, and the script sets V := [LINE#] * 1000 for records 2 and 4. The rows must show 1 / 2000 / 100 / 4000 and the totals 6101 6105, on two runs in a row. The second total also covers the lastExpression shortcut when two items have different expressions.